The soak harness learns the target's lock state after a faulted run by calling romupdate-unlock against the simulator. That query runs into the run's own faults and can come back "unreached". The verdict should instead come from what the target actually did during the run, so it is reliable for every fault kind.

Right now Outcome carries `lock` (free, ours, other's or unreached) plus `lock_report`. Both are filled by asking the live simulator with romupdate-unlock, retrying while it reboots, and that tool also removes our marker. The trouble is that the simulator's fault options (a close, hang or reject rule) still apply to that query. So the answer may not be the state the update left behind. I'd rather work the final marker out from the transcript after `sim->stop()`. To do that, Plan has to keep which single-command fault it injected: the option, the command prefix and its count. `rule_for` already works out those values, so it can store them in the plan instead of only building the "cmd@n" string. That lets `lock_at_end` skip the faulted command the same way the simulator does.

The new `lock` values are none, ours and other's. `lock_report` goes away, and any code that prints it or compares against "free" or "unreached" probably needs updating. The tricky cases: a reject only skips the one command; a hang drops the rest of that session; a reboot resets the marker according to --come-back-locked; --locked sets the starting value. A test should run each fault kind and check that the derived marker matches what the simulator actually holds.